On Windows, several messages of the converter point users the wrong way. The no-display and help hints tell people to run "tornak-cabrillo", but on Windows the file is "tornak-cabrillo.exe". When the output file is held open by another program such as Excel, users see "access denied" when the real fix is to close that program. When the zip is unpacked under Program Files, they get the same unhelpful "access denied". A call sign that gives a file name Windows refuses is reported with the generic "/ \ control character" message, which sends people looking for characters that are not in it. A log with no QSOs is written without asking first. Each case should say what actually happened and what to do.

Today the command is written out literally as tornak-cabrillo in noDisplay and seeHelp. That is wrong for anyone at a Windows command prompt. The header is getting a per-platform commandName with the .exe suffix on Windows, so both strings should substitute it through .arg instead of hard-coding the name. noDisplay uses the name twice, and %1 repeated within one QStringLiteral fills both places from a single argument, so one .arg call covers it.

The file-error side is where the bigger gaps are. The Windows mapping currently folds ERROR_SHARING_VIOLATION into AccessDenied, so a file locked by Excel reads as a permissions problem. I am adding an InUse failure, and systemReason needs a case for it that says another program is using the file and asks the user to close it and retry. An ERROR_ACCESS_DENIED inside the program's own folder will be routed to programFolderNotWritable. That message still opens with the access-denied wording but adds the real remedy: re-extract the program to a folder of your own, such as Documents, and launch it from there. I am keeping it as a separate function rather than another enum value, because it depends on where the path is, not on the error code. The default branch of systemReason still falls back to the system's own words.

For file names, the output-name code is splitting Windows' rules into a forbidden-character check and a reserved-name check (a trailing dot or space, device names). Each needs its own message. windowsForbiddenCharacter names the offending QChar, so the user sees exactly which character to drop from the call sign. windowsReservedName names the file and blames Windows' rules. The generic unsafeFileName stays for slashes and control characters. Both new messages quote the call sign and the full file name with .txt, the same way the existing message does.

writeEmptyLog is a yes/no question. Its caller probably lives in the conversion flow and still needs checking, including how the command-line path answers it without a dialog. Tests should pin the command name per platform in both hint messages, the InUse text for sharing and lock violations, that a Windows-only forbidden character such as ':' gets the character-naming message and not the generic one, that a name ending in a dot gets the reserved-name message, and that a slash still gets unsafeFileName.